Three problems with the game window. When it is dragged to a display with a different desktop scale, it keeps its old size and the frame still looks like the first screen's. The score line is a small render stretched into blocky pixels rather than drawn crisp at the field's size. And if the display or session goes away (logout, shutdown), the recording made so far is lost. The window should follow the display it is on, text should stay sharp, and a lost display should still leave the recording saved.

Today `Create` picks the factor once: the command line's, via `FittingScale`, or else `os::ScaleFactor`. After that, `SDL_WINDOWEVENT_DISPLAY_CHANGED` is ignored. I will handle that event. It does nothing in fullscreen. Otherwise it redresses the frame, and it resizes the window only when the factor came from the desktop. A factor the user asked for on the command line stays as asked. So I need to remember, as a flag, where the factor came from. I also skip the resize when the size already matches, so there is no needless redraw.

`Print` renders the score line once per change at the font's base size, and the renderer then scales it up. I want to split rendering out from `Print` and size the font as `kTextPoints` times the whole factor read from `SDL_RenderGetScale`. I will keep the factor the texture was made at, so that the draw probably re-renders the line when the factor moves. `text_w_` and `text_h_` then hold drawable pixels, which the draw has to account for. The modal box can take the same factor.

The lost-display save is the delicate part. The OS layer's watcher calls back on another thread, and that callback is a plain function pointer. So the save is a static method that reaches the window through a file-level pointer. Because `Down`, `Up`, `Tick`, `Flush`, `Start` and `Close` can now race with that save, each has to take a mutex, and after the save the recorder must accept nothing more. The destructor stops watching before SDL closes the display, and it clears the pointer. A test should pin down three things: no resize happens when the scale came from the command line, the text is re-rendered when the factor changes, and a save in the middle of a run writes out the moves so far.